The checker's tests have two gaps and one redundancy. Nothing verifies that a check reports its progress, although the callers that show progress rely on it. Nothing verifies the layout of a failure report either: the numbered program listing should be followed directly by the line explaining the failure. Meanwhile, the table of deliberately broken microprograms repeats cases whose only purpose is to prove that wrong microcode gets caught, and that is the mutants test's job. The tests should pin down the progress and report-layout behaviour. The table should keep only the cases about where and how a failure is reported.

The `check` helper builds `CheckOptions` with `kPrograms` programs and a seed, runs the checker, and asserts only that there is one result per entry of `kInstructionSet`. The options can carry a progress callback taking a count done and a total, but the helper never sets one. So a checker that skipped the callback, called it out of order, or overshot the total would still pass every test here. I want the helper to install a callback that asserts each `done` equals a running counter starting at 0 and then increments it, so calls must arrive once per program, in order, without gaps. It also records the last `all` it was given.

For the end state I check two bounds. The counter must be at least `kPrograms`, because every requested program must be reported. It must also be at most the recorded total, because progress cannot exceed the total it claims. I deliberately avoid demanding equality with `kPrograms`. The total may be larger if the checker adds programs of its own, for example the start-up call the table mentions, and an exact count would tie the test to that detail. Since every parameterised case goes through this helper, the assertion comes for free on every run.

The second gap is the shape of a failure report. `IsReportedAtTheWrongInstructionOnly` already counts the newlines in `result.program` and bounds that count by `version.lines`. I'll keep the count in a local and reuse it. The report from `failureDetails(result)` is meant to be one numbered line per program line followed by the explanation. So the entry at index count plus one should begin with the instruction's name followed by " at line". I test that with `rfind(..., 0) == 0`, which is a starts-with check and does not depend on the rest of the message. Using `.at()` rather than `[]` matters. If the listing is shorter than expected, I get an exception that the test reports as a failure instead of undefined behaviour. The index arithmetic needs a cast from the signed `std::count` result to `std::size_t`. The count is never negative, so the cast is harmless.

The third point is the `kWrongVersions` table. Many entries exist only to show that some small edit is detected: a dropped `wr` in IADD, DUP and OUT, MBR versus MBRU in IINC and BIPUSH, a missing shift in LDCW, and an off-by-one in INVOKEVIRTUAL. Each of these costs a full check run. If the microcode_mutants test already covers "the check catches wrong microprograms", these entries add run time without adding anything about reporting. I'll still look at that test to confirm it covers these kinds of edits before dropping them.

What stays are cases that exercise something distinct about the report. ISUB checks the expected-value text and a line bound. The GOTO case is also charged to IFLT, IFEQ and IFICMPEQ through GOTO's shared routine. POP and SWAP cover not waiting for a read, including the "non è mai tornato" case. IN covers reading word -4. The INVOKEVIRTUAL LV case also hits the start-up call. I'll add a comment above the table saying that detection as such belongs to microcode_mutants and these cases concern where and how a failure is reported, so nobody re-adds the pruned ones.

No production code in this file needs changing. The new assertions rely on the checker calling the progress callback and on `failureDetails` putting the explanation straight after the listing. If either assumption is off, these tests should fail loudly, and that is the point of adding them.